The comment above the heading table in the block builder has a line far longer than the ones around it, so it breaks the file's line-width style and reads badly in narrow editors and review tools. It should be rewrapped to match its neighbours, with the same wording.

The comment explains where the headings sit over the columns of the list lines. "Pos" has its middle letter over the Zavod mark, and "Linguagem" is two characters wider than its column, so "Versão" starts one space after it. One of its lines carries the whole "Pos" sentence plus the start of the "Linguagem" sentence, so it runs well past the width the rest of the comment keeps. The likely cause is that the "Pos" sentence was added later without reflowing the paragraph. I am also moving the record and list code elsewhere to named layout constants, and it makes sense to tidy this comment at the same time.

The fix is only a reflow. I keep every word and break the lines so each stays within the width the nearby lines use. No code changes, and the `column` lambda and the heading offsets stay as they are, so the built block is identical. Rewording the comment while I am here would be tempting, but that would mix a content change into a formatting fix. There is no behaviour for a test to cover. At most, the formatter or line-length check should pass on this file, and the existing tests of the heading positions should still pass.